Name lookups and assignments walk a scope's parent chain without paying anything toward the run's instruction budget. Closures can nest scopes without bound, so a program can build a very deep chain and then look names up in it again and again. Each lookup does work that grows with the depth, and the budget never sees it. Walks up long chains should count against the budget so that such programs run out of budget the way other heavy work does. The short chains of ordinary code should stay free, so that everyday scripts keep their current cost.

Today every chain walk in QZMPScope uses the same loop: start at `this`, follow `parent_`, and stop at the first scope whose contents hold the name. That covers both `hasName` overloads, both `valueForName` overloads (one of them inline in the header), the search for a target in `setValue`, and `assignDeclared`. None of them charge anything. The rest of the runtime already charges bulk work to the budget, for example text work per code unit and element copies. Scope walks are an unmetered case whose cost depends on how deep the chain is, and a program controls that depth through nested closures.

I want to count hops in each loop and charge once, both on the early-return path and on the fall-through path. A per-hop call to the runtime would cost more than the walk it measures, so I charge a single time at the end. I'll put a small inline `chargeWalk` in the header. It compares the hop count against a free threshold, `kFreeHops` = 16, and only calls the out-of-line `chargeLongWalk` when hops >= that threshold. The out-of-line function charges `hops / kScopesPerInstruction` (4) instructions, and only when `runtime_` is set. This keeps the common shallow case to one compare, and ordinary code stays free. Once a walk crosses the threshold, its whole length is charged, not only the part beyond 16. That is a simple rule and it is fine. I use the `chargeInstructions` overload that takes no error argument, the same one `QZMPChargeTextWork` uses. That overload probably records the budget overrun for the interpreter to notice later rather than aborting the lookup on the spot. I should confirm that, because callers such as `hasName` cannot report an error.

Edge cases. In a successful lookup, `hops` is the index of the scope that matched, so a match at the current scope counts zero. In a miss, it equals the length of the chain. In `setValue`, only the first loop, the search for the target, is counted. The second loop stops at the target or at an immutable scope, and it is never longer than the first, so charging it again would just double the price. In `assignDeclared`, the value is moved into `assign` at each step. Adding the charge in the success branch has to keep the `return true` inside that branch, so the move semantics stay as they are. A scope with a null `runtime_` simply charges nothing.

The header also needs `<cstddef>` for `std::size_t`, and the inline `valueForName(const QZMPStringValue&)` has to change along with the out-of-line versions. If it didn't, the most common lookup path would remain free. The declarations and constants go in the private section, next to the explanatory comment about closures.

Tests should cover four things. First, a lookup through fewer than 16 scopes leaves the budget untouched. Second, a lookup through a deep chain, say a few hundred closures, uses roughly depth/4 instructions, and a tight budget then stops the program. Third, a miss is charged for the full chain, one hop more than a hit at the root. Fourth, `setValue` and `assignDeclared` on deep chains are charged in the same way and still behave correctly around immutable scopes.